The map window's list of things that do not fit on the map has no visible caption. Sighted users cannot tell what the list is for, and keyboard users have no mnemonic to jump to it. Give the list a visible, keyboard-reachable label, as the other controls in the window should have.

Right now `problems_` in the `MapWindow` constructor is a `QListWidget` with an object name and an accessible name ("Ami nem fér a térképre"). The vertical column layout places it directly under `view_` with nothing in between. Screen readers get the accessible name, but nothing on screen says what the list means. There is also no way to move focus to it with a shortcut. I plan to add a `QLabel` whose text carries an ampersand mnemonic, set its buddy to `problems_`, and put it into `column` right before the list. Alt plus the mnemonic letter then focuses the list.

A caption through a group box or a form layout would also work, but a plain buddy label fits the existing column with the least disruption. I keep the accessible name as it is, and the label text matches it apart from the mnemonic ampersand and the trailing colon.

The label gets an object name so tests can find it. A test should check that the "mapproblemscaption" label exists and that its buddy is the problems list. The mnemonic letter probably needs a check against the other shortcuts in the window for clashes.